Several test files need the parent of a Linux process, read from /proc/<pid>/stat. Today only one test file has a private helper for this, and it is not guarded against short or malformed stat text. Tests elsewhere, such as the adopted-children checks, should be able to look up a process's parent the same way.

Today the parent lookup is a file-local function in one test file. It reads /proc/<pid>/stat through that file's proc_text, finds the last ')' because the command name in brackets may contain blanks, and parses the state and parent from the text after it. It returns 0 when no ')' is found. If ')' is the last character, the substr call at close + 2 runs past the end of the string. I am moving the function into the shared child support code, declared in its header for non-Windows builds, so every test links against one copy. The local copy goes away.

Because proc_text belongs to that test file, the shared version builds the path under /proc itself and reads it with read_file. It also returns 0 when close + 2 is past the end of the text, which avoids the out-of-range substr. It returns int so the header needs no POSIX types, and callers pass pids. I still need to check that each caller includes the support header and now resolves to the shared function.